Only half of the message loop works today. Only key presses reach a program, through IsNextMsg254 and IsKey260. Key releases, mouse motion, clicks, the wheel, dropped files and window events are all dropped. A program cannot ask for the next message by code, and it cannot wait for a key, a button, a wheel turn or a move. Synthesised input and SendMsg253 need a queue that takes turns with SDL's events and a DISP_KEYS script.

I want the full family of entries from SendMsg253 through WaitMouseMove281 to work, using Windows message numbers. It must run headless under the virtual clock, so that programs driven by mouse and keyboard can be tested.

Today dsp_take reads an SDL event, and only SDL_KEYDOWN produces anything: it sets the current message to a flag and a virtual-key code. SDL_QUIT and the window events close the window or trigger its other actions, but they never become messages. IsNextMsg254 clears the current message. It then hands out the first due DISP_KEYS line, or else the next SDL event. IsKey260 compares against the stored vk. The dsp_msg struct holds only `iskey` and `vk`, so the rest of the message entries cannot be built on it. There is no message code, no position, no button and no delta.

I'll make a message carry its Windows code, the same numbers programs already use, plus the details each kind needs. The details are the vk and a repeat flag, a button as 1, 2, 4, 5 or 6, the pointer position, the wheel delta and a file path. dsp_take then maps every SDL event to a code. Window events map too: close, paint, move, size, focus, show and mouse-leave. Events with no counterpart get code 0. GetNextMsg255 can then skip them and still use 0 to mean the queue is empty.

Synthesised input lives in the internal header as a deque of posted messages, each with a due time. dsp_next takes whatever falls due first. A scripted line wins a tie with a posted message, and SDL comes last. The clock is read only when something is queued, so the game's common path stays cheap. A posted release marked `pending` changes the held-key and held-button state only when it is taken. That is how a key held for 500 ms reads as down until then. The pointer position and the key and button state live in one input-state struct. It is cleared whenever the window turns out to be closed, because a closed window's queue should go with it.

Waiting is the risky part. A headless run must never block on input that cannot arrive. So dsp_wait gives up when no scripted or posted message is still due. It jumps the virtual clock straight to the next due time or to DISP_QUIT_AT. With a real window it waits on SDL in slices of at most 100 ms, so due messages and the quit time are still noticed. dsp_waituntil always advances at least 1 ms, which guarantees the loop makes progress.

Several edge cases need handling. SDL hands out drop strings that I must free, including SDL_DROPTEXT, which I otherwise ignore. The wheel has to honour the flipped direction. It reports 120 per notch, and it becomes a horizontal-wheel message only when the vertical part is zero. A button event sets the pointer position too, because SDL may not have sent a motion event before it. Waits reject impossible arguments up front: a vk above 255, a nonzero button outside 1, 2, 4, 5 and 6, or a code above 32 bits. GetMouseMove280 packs x and y as two 16-bit two's-complement halves. Beyond this file, the header needs the new dsp_msg and the input state. The DISP_KEYS reader has to accept "SECONDS DROP PATH" lines and keep any spaces inside the path. The synthesis entries probably belong in separate files.

The tests should cover the following behaviour:
- Synthesised presses arrive as a keydown followed by a keyup, in posting order.
- IsKey260 answers only for the press of its own key, never for the release.
- A held key is released exactly when the virtual clock reaches its time, and a later SendMsg253 due sooner comes out first.
- Synthesising key 0, key 256 or an unnamed button posts nothing.
- Closing the window drops its queue.
- Scripted drops reach GetNextMsg255 as the drop-files code, which needs a child process that reads its own DISP_KEYS.